When I ask a feeder that reads only one side to scan both sides, the scan just fails with "This scanner cannot scan both sides." The app should report that nothing was read but the pages can still be scanned in two passes. The in-memory test service should be able to act like such a scanner.

Right now the in-memory test service never refuses a two-sided request by itself. When no batch pages are queued it passes the call to the base PrintScanService::scan_batch, and otherwise it hands back the queued pages. The real session path now returns BatchEnd::OneSided when a two-sided request's settings fail to apply and "source" has a feeder choice but no two-sided one. The fake needs to be able to produce the same outcome, so that the scan flow and the two-pass handling can be tested without a device. I am adding a one_sided_feeder switch that defaults to false, so existing tests behave as before. When it is on and the source is PaperSource::TwoSided, scan_batch returns OneSided with failed page 1, zero pages delivered, and the same message the real path gives.

The check runs before the batch_pages branch, so a one-sided feeder refuses even when pages are queued. It still calls enter() with a "scan_batch <id> 2" entry so the call is recorded. I believe that entry matches how the normal branch formats the source, with TwoSided cast to 2, but I should confirm that against the enum. I am ignoring enter()'s result here because the refusal has to come back regardless. Tests should check OneSided with failed_page 1 and the message, and they should check that feeder and flatbed scans keep working while the switch is on.